The rule "the file's damage has been told and every write is held for it" is written out by hand in several places: the backup refusal, the compression refusal and the old-backup cleanup in the backup dialog. The same page-check test after a failed copy is also repeated. I want one shared rule that all of them ask, so they cannot drift apart.

Today abbv_Click only offers to delete all but the newest 3 backups when sicherungverweigert(datenbank()) comes back empty. That uses the refusal message as a yes-or-no test. Inside, sicherungverweigert compares schreibsperrgrund against beschaedigtmeldung of the path. komprimierungverweigert makes the same comparison inline. dateiBefragen and datenbankkomprimieren each run seitenpruefen with quick_check(1) and look for Beschaedigt. I am adding schadenGesagt and dateiBeschaedigt next to schadenmelden and routing all of these through them. The cleanup then asks the real question directly, and it no longer leans on whether a message string happens to be empty.

In komprimierungverweigert, the damage case now comes first. Any other non-empty lock reason is still returned as it is, so the behaviour should stay the same. The pruefung.h include there is no longer needed. Tests should check three things. No backup is deleted while the damage lock holds. The cleanup question is still asked when there is no lock, or when the lock has another reason. A compression refused for another reason returns that reason unchanged.